The PNG, BMP and cursor decoders sit under `platform` even though they only parse bytes in memory. They should live in their own `formats` area and namespace. That keeps `platform` to real OS concerns such as file access and settings, and every user, PngImage and the tests included, should point at the new home.

PngImage's constructor reads the file with platform::ReadWholeFile, then hands the bytes to platform::PngDecoder::Decode, which fills a platform::DecodedImage. The decoder takes a pointer and a size and touches no OS service, so it is in the wrong layer. I am moving the decoders to a formats module. In this file that means including "formats/PngDecoder.h" and using formats::DecodedImage and formats::PngDecoder. The file read stays on platform::ReadWholeFile, with the same kMaxFileSize limit and the same early return on failure, so behaviour does not change. I won't add forwarding headers or aliases in platform. A clean rename makes any stale user fail to build, instead of keeping two names alive.

Other code also has to follow: the desktop icon, image tool, generated-asset and screen-art tests switch to formats::DecodedImage, formats::PngDecoder, formats::BmpDecoder and formats::CursorFile/CursorImage. The build lists probably need the moved sources too, and I should check those. The existing decode tests already cover this. They should keep passing unchanged apart from the namespace, which shows that decoding results are untouched.